Saving the run log truncates and rewrites whatever sits at the log path. It writes through a symbolic link to its target, keeps an existing file's looser permissions, and can leave a half-written log. The log can hold private names and data, so it should be readable by its owner only and replaced whole, never through a link.

RunLog::saveToFile opens the path with WriteOnly | Truncate and writes the encoded lines, each ending in CR LF. Opening that way follows a symbolic link and writes its target. An existing file keeps whatever mode it had. A write that fails partway leaves a truncated log behind. Settings files need the same guarantees, so I am adding one shared helper, replaceFileContent in engine/file_replacement.h. It writes a temporary file and renames it over the path, and writeOwnerOnlyFile will use it too. This is better than patching permissions after open, as writeOwnerOnlyFile does now, because that still follows links.

saveToFile keeps building the bytes with the logFileEncoding() encoder. It passes the native-separator path for error messages, so the existing "Cannot create file" / "Cannot write file" wording stays with the helper. The header comment needs updating. Tests should check that a symlink at the log path is replaced and its target left untouched, that the new file is owner-only, and that the CR LF content comes through unchanged.